The main window and the IP-setting dialog are both frameless, and each carries its own copy of the same behaviour: the window flags, click-and-drag moving, the border hit test that shows resize cursors, and retranslating the form on a language change. The copies have already started to drift. Both windows should behave the same way from one shared implementation, so fixes land in one place.

Right now mainWindow and IpSet each set Qt::Window | Qt::FramelessWindowHint plus the system-menu, minimize and maximize hints. Each keeps an m_dragPos and an m_borderWidth of 4, and each passes native messages to answerNativeBorderMessage. The copies are no longer identical. mainWindow records event->pos(), while IpSet records event->localPos().toPoint(), so the drag code already differs. The changeEvent handlers also repeat the same LanguageChange check before calling ui->retranslateUi(this). Every new frameless window would copy all of this again.

I will move it into a FramelessWindow member that each window builds with {*this}. The windows then just forward to makeFrameless, mousePress, mouseMove and nativeEvent. I prefer a member to a shared base class because one owner is a QDialog and the other a plain QWidget. A member object works for both without changing their hierarchies. It also lets me drop borderhittest.h, QPoint and the two fields from both classes. The helper has to keep the behaviour exactly: drag only while the left button is held, keep the grabbed point under the pointer, answer a 4-pixel resize border while the size stays fixed, and do nothing where there is no native border message. The language-change check becomes retranslateOnLanguageChange, and I still need to check that the empty details document is still restored in mainWindow. Tests should pin down that a drag moves the window by exactly the pointer's offset, that the border hit test matches the old width, and that a LanguageChange still retranslates both forms.